When a download swap of the data folder is cut short by a crash, the data folder can be left half-swapped. Start-up recovery only settles the folder the registry names. A CLI run given an explicit data folder needs the same settling before it touches that folder, with a notice saying what was done.

In RunWorkflow, when haveFolder is set, the code stores ExpandFileName(dataFolder) in environment.DataFolderOverride and goes straight on to build TForm1 and call FormCreate. The new start-up call in main runs RecoverInterruptedSwap() with no argument, which probably resolves the registry's folder. An override folder never gets that pass, so a dead swap in it would be met mid-workflow. I settle it inside the haveFolder branch, right after the override is expanded and before the form is built. I call RecoverInterruptedSwap with the override path and print RecoveryNotice on stderr, prefixed with the command name, only when the notice is not empty. This keeps it as early as the registry case.

The alternative is to leave it to TDataFolderSwap::PrepareStaging, which already recovers before reuse. But that only runs when a swap starts, and the workflow may read the data files before that. I need StartupRecovery.h included. Tests should pin down three things. An interrupted swap in an overridden folder is completed or undone before FormCreate. A clean folder prints nothing. A failed recovery reports its problem through the notice.